On Windows, an input name that contains characters outside the active code page gets mangled on its way to the part file's name, and a part file named after a reserved device such as CON or COM1 becomes a device to other programs. The conversion should keep every character of the input name and should refuse to write under a reserved device name.

Today the job does its file-system queries directly through std::filesystem. It builds the target name by turning the input's file name into narrow text, cutting it with part_file_stem, and turning the result back into a path. That round trip through the narrow encoding loses characters on Windows. A name that maps to a device also goes unnoticed.

I am adding portable declarations to this header: path_status, path_link_status, remove_path and names_a_device. Each platform can then answer these in its own way. On POSIX they forward to std::filesystem, and names_a_device returns false. The Windows side still needs a look to implement them. The stem cut itself stays in part_file_stem, applied to a marks-only copy of the native name, so no bytes are converted. Tests should pin that GBK input names give matching .prt names, that a reserved target name is refused with the write-failed message, and that same_file reports not-found whichever argument is missing.